The sound list is still reached through a process-wide `soundFileNames()` accessor. Every other list now belongs to the reader whose parts are in force. The sound list should belong to that reader too, so that two readers in one process keep separate sound lists and tests exercise each reader's own list.

Today this test helper file registers test sounds through the global `lect32::soundFileNames()`. `sound()` adds the wave file's path there and expects an index below 0xFFFD. `forgetSounds()` clears that list and its folders, then deletes the extracted temp files through `PagePartsInForce().embeddedFiles`. The video list and the document list already come from `StorePartsInForce()`, so the sound list is the odd one out. Players built with `StorePartsInForce().soundFileNames`, like `SingleMediaPlayer`, probably read a different table from the one these helpers fill, or will once the global goes.

I'll point both helpers at `StorePartsInForce().soundFileNames`. I'm not keeping the global accessor as a forwarder, because that would hide which reader a caller means. Other test files need the same switch. `SoundPlayer` and `CursorSet` probably take the reader's parts now, so their constructions in tests have to pass `&StorePartsInForce()` or `documentPath`. A test should add a sound while a second `PageParts` is in force, then check that it is found there and that `forgetSounds()` empties that same list.